The app's own windows are in Spanish, but Qt's built-in dialogs and buttons still show English text and English locale formatting. Stock widgets should appear in Spanish to match the rest of the interface. Numbers in data files must keep being read and written in the C locale.

Right now main builds the QApplication, forces LC_NUMERIC to "C" with std::setlocale so that file parsing and writing use a dot decimal, sets the application name, creates the windows and shows MainForm maximized. It never sets a QLocale or loads any Qt translation. Standard dialogs and buttons therefore fall back to English, and locale-aware widgets follow whatever the system reports. My plan is to set QLocale's default to Spanish (Spain) and install a QTranslator that loads the "qtbase" catalog from QLibraryInfo's TranslationsPath. I install it only if load succeeds, so a missing catalog leaves the English strings rather than breaking startup. The translator has to stay alive for the whole run. Declaring it in main next to app does that.

The main risk is the C-numeric rule. QLocale::setDefault only changes Qt's formatting, not the C library's LC_NUMERIC, but any code that formats or parses numbers for files with QLocale().toString or QLocale().toDouble probably still needs checking. I'll add a comment so the split between C-locale files and Spanish widgets is clear. A test should check that a value written to a file and read back keeps its dot decimal while the default QLocale is Spanish, and that startup works when the translation file can't be loaded.